The fault-injection test finds out which scripted assistant showed the planned fault, and how far into its step that happened, through static fields on the scripted assistant. The test must reset these by hand before every run, and the scenario resets a per-step counter behind its back. This is fragile: one forgotten reset or an extra run silently corrupts the attribution. Each scenario run should carry this answer itself, per step, in its fixed storage. At the same time the scenario should build its component and characteristics with the newer node doubles.

Today `ScenarioTest::Run` resets `CScriptedAssistant::s_nStepCalls` at the start of each step. The fault-injection test clears `s_nFaultedId` and `s_nFaultedPosition` to -1 before each run, then reads them back to decide whether an assistant absorbed the fault, which protocol's error database to expect, and what `AssistantFaultResult` should be. The run records calls and allocations per step in `lCallsBefore` and `lNewsBefore`, but the assistant side lives entirely in mutable statics. That is the weak point. The answer depends on the test doing the reset, not on the run.

I want the run to record assistant activity the same way it records calls. There is probably an ordered record of assistant calls, `CAssistOrder::All()`, where each entry says which assistant state made the call and whether it saw the fault. I clear it when `Run` begins. In each step I note its size in a new `nOrderBefore` array next to the other "before" arrays. After the loop I also fill the final slot, as is already done for calls and allocations, so that step `nSteps - 1` has an upper bound. The comment on `CScenarioRun` needs to mention assistant calls too.

A new helper, `FaultedAssistant`, scans the half-open range `nOrderBefore[nStep]` to `nOrderBefore[nStep + 1]` for the first entry with `bFaulted`. Its position is the offset from the range start, which reproduces the old counting from 0 per step. It then maps `pState` back to an index in `m_vecAssistants` by comparing it with `spState.get()`. The index doubles as the protocol id for `ProtocolOf`. If nothing in the step faulted, or no assistant matches, it returns -1, which the test reads as "not an assistant fault". I could keep the statics and just reset them inside `Run`, but that still ties the result to global state read after the fact. Deriving it from the run's own offsets keeps it local to one run.

For edge cases, I also bound the scan by `order.size()` in case the record is shorter than the stored offsets. The array is sized `kStepCount + 1`, so `nStep + 1` stays in range for every real step. If `StepOfCall` can return a negative step for a call it cannot place, that needs a look before indexing with it. Only the first faulted entry in a step whose state matches an assistant counts, which matches a plan that injects one fault per run.

Alongside this, the fixture's topology moves from `CFastNode` pointers returned by `m_spHost` to `CNodeDouble`. The component comes from `AddComponent`, and each characteristic is added on its node with the name "port". Host access goes through `Host()`. `RunCheck` now takes the nodes by reference, so I dereference the stored pointers. The header's member types change to match.

A test should show that for every injected call, the assistant index and position give the same `AssistantFaultResult` and the same "db" plus protocol error database as the old statics did. It should also show that a host-side fault yields -1 with no manual reset between runs. Running the loop twice in a row without any reset is a good way to prove that no state leaks between runs.